Schema is one big class: type lookup, key extraction, op-message naming and field checks all sit behind a single flat interface. It should be split into focused facets so callers reach only the part they need. This benchmark helper still calls the old flat method and has to follow the new layout.

This helper, DeviceBody, builds a serialised DeviceMsg for benchmarks. It creates the message by calling NewMessage directly on the Schema. Under the new design, Schema no longer exposes that method on its flat surface. Type construction now lives behind a types() facet, and keys and op-message names get their own accessors. Because of that, the old call stops compiling. The fix is to route the call through schema.types().NewMessage with the same type name, kBenchmarkDeviceType. The call is long, so I wrap it across two lines. Nothing else in the helper changes: the descriptor and reflection calls, and the padding of the hostname, stay as they are.

I could keep a forwarding NewMessage on Schema to avoid touching callers. That would defeat the split and leave two ways to do the same thing. The other test and benchmark files are moving to the facet calls too, and a few still need a look. There is no behaviour to test here. The benchmark building and producing bodies of the same size as before is enough.